When logrotate or a person renames fslog's log file, fslog keeps writing into the renamed file, so the log at the usual path never comes back. There should be a way to tell a running fslog, by SIGUSR1, to carry on in a fresh file at its log's path. The new file should say which run it continues. No row may be lost or cut across files. If nothing can be opened at that path, the current file is kept and the next signal tries again. When the output is not a file, the signal changes nothing and does not stop the logger.

Today a running fslog writes rows to whatever its standard output is, and a rename done by rotation does not affect that descriptor. Rows keep going into the old, renamed file. What I want is for SIGUSR1 to make fslog open its log path again and go on there. The rotation tool only has to rename the file and send the signal. A copy-and-truncate rotation would not be needed.

The contract I want the tests to hold has several parts. The first file starts with "# Logging started at …". After the signal, the new file starts with "# Continued: logging started at " followed by the same timestamp, so a reader of any single file can tell which run it belongs to. The switch must happen only at the end of a row, so one row is never split across two files. A signal that arrives during an exchange with the unit must not cut a query short either, because that would reset the line and leave fields out. If the open fails, for instance because a directory now sits at the path, fslog keeps writing to the file it has and tries again on the next signal. If standard output is not a regular file at all (a pipe, in the test harness's default), SIGUSR1 does nothing visible. It must not end the process, and no "# Continued" line should appear.

The best check for "no row lost" with the stepping unit is dds2 continuity. Consecutive rows differ by exactly 100 in dds2, and every row matches complete_row. So one test writes to a file opened O_APPEND and waits for three finished rows. It renames the file to unit.log.1, signals, and waits for rows at the path again. It then compares first lines. Next it renames to unit.log.2, puts a directory at the path, signals, and checks that unit.log.2 keeps growing. Then it removes the directory, signals again, and expects a new file. Finally it concatenates the rows of all three files and checks each against the previous one. The last file's rows are taken with finished_rows, because the logger is killed mid-row. A second test sends five signals to a logger whose output is a pipe and checks that rows keep coming after each one. I will put both in a fresh anonymous namespace with a small first_line helper.

While I am in this file, OutputErrorsLoseRowsButLoggingGoesOn shares one pty_pair and one stepping_unit between the logger that writes to /dev/full and the later logger. The first logger gets killed, and the unit may still answer that logger's last command. That reply would then be read by the next logger as the answer to its first query. I will give the /dev/full block its own line and unit inside its scope. The EFBIG part will create a fresh pair after that scope. This is probably a source of flakiness that the new tests would make easier to hit.

Under the simulator, it is worth hammering the same behaviour. Sending SIGUSR1 every 2 ms means most signals land during an exchange. Renaming the file every 500 signals gives several files. Each file's rows are then checked with a whole-row regex and with delta dds2 matching the dds2 difference. One detail matters there: SIGUSR1 ends the process until the handler is installed. So the test waits until the log has some bytes before it sends the first signal.

The handler and reopen logic itself lives in the program, not in these tests. How it remembers the path is something I still need to settle; probably it resolves it once at start, since after a rename the descriptor no longer names the original path.